The window benchmark that measures the main window while the link runs at its fastest only compares recording against not recording. The window can now keep a journal of the log in a state folder, and that cost is never measured, so nobody can tell whether journaling slows the window down at full speed. The benchmark needs a third case that records with the journal written into a private folder. The results should also be steadier, with cases repeated so neighbours are comparable. Separately, the picture-taking program should keep no journal and ask nothing about one.

Today BM_WindowAtTheLinksFastest takes one argument, where 1 means recording and 0 means not. It builds a TForm1 from Form1Options with a finder library next to the binary and a settings folder inside the temporary directory. Form1Options is gaining a stateFolder, and an empty value means no journal. The benchmark never sets that field, so it never measures journaling. I add a value 2 that still counts as recording, because `recording` is tested as non-zero. For that value I point stateFolder at a "state" folder inside the same temporary directory. That keeps the journal off the user's real state folder and lets it be cleaned up with the rest.

I will register the arguments as 1, 0, 2, 1, 2 rather than just adding 2. A single iteration with manual time is noisy, and order effects such as a warm cache or a still-running simulator process could favour whichever case comes first. Interleaving the recording-only and journaled cases gives two samples of each next to each other. I also update the comment on the argument so its three meanings stay documented.

The file carries its own helpers: threadCpuSeconds, cpuSeconds, runFor and waitFor. They are probably wanted by other window benchmarks too. I move them into a shared window_bench_tools.h and include it, rather than copying them into each benchmark. The benchmark should still use them the same way, but I need to check that the header declares them with matching signatures. I also need to check whether the QDeadlineTimer include here is still used once waitFor has moved.

Outside this file, Form1Options::forThisProgram now fills stateFolder from the journal's default location. That means every program using it journals by default. The picture-taking main must clear stateFolder so a screenshot run neither writes a journal nor raises a recovery question. The test that matters is that the argument-2 run actually creates the journal under the temporary state folder and still completes with sensible frame counts. Argument 0 and argument 1 runs should create nothing there.